The platform header mixes two kinds of things. It declares the platform interface, but it also declares helpers that end the run on an interrupt, plus a locale check that only some host sides use. The `HostPlatform` class itself sits in a separate header. The POSIX and WASI sides each carry their own identical standard-stream write, environment lookup and UTF-8 console test. The descriptor file helpers reach the global host platform directly.

I want the platform header to hold only the interface and the host's class. Run-ending helpers should live with the run's end, and code shared between the sides should exist once. That keeps the layer small, avoids sides drifting apart, and keeps every host dependency visible.

Today the platform header declares `Platform`, `platform()`, `setPlatform` and `hostPlatform()`. Alongside them it declares `endRunIfInterrupted`, `readInputOrEnd` and `localeNamesUtf8`. The first two are not host services. They decide when the run stops, so they belong next to `endRun` and `RunEnd`. `HostPlatform` is declared in its own host_platform.h, which the side files include. The POSIX and WASI sides each define `writeStd` through `descriptor_files::writeStandard`, `environment` through `getenv`, and `consoleWantsUtf8` through `localeNamesUtf8`, all word for word the same.

I plan to move the `HostPlatform` declaration into the platform header. Each side then includes one header and defines only the methods it owns. The run-ending pair goes into the run-end header, which includes the platform header for `ReadResult`, and its definitions go beside `endRun`. Both still go through `platform()`, so a test-installed platform keeps driving them. The duplicated write, environment and locale code moves into one file shared by POSIX and WASI. The standard-stream write loop leaves descriptor_files for that shared place, and `localeNamesUtf8` becomes private to it. I rename the include guards to match the header's path under the platform folder.

The descriptor file helpers call `hostPlatform().pendingInterrupt()` inside their EINTR retry loops. I could leave that as is, but it hard-wires the global. I'd rather pass the `Platform&` in, so `open` and `write` take a `host` argument. The caller is the host platform itself, so behaviour stays the same. An EINTR while an interrupt is pending still ends the retry. An EINTR with nothing pending retries as before.

`holdInterrupts` and `releaseInterrupts` matter only where a POSIX signal can break into a write. I declare the overrides only when neither `_WIN32` nor `__wasi__` is defined. WASI then drops its empty definitions and falls back to the interface default. I still need to check that the Windows side defines neither of them, or it will fail to compile. I also need to find every caller of the moved run-end helpers and of `localeNamesUtf8`, and point each at the right header. Every file that included host_platform.h must switch to the platform header.

Tests should confirm three things. With a test platform installed, an interrupted read through `readInputOrEnd` ends the run with status 128 plus the signal number. An uninterrupted read returns its bytes unchanged. The POSIX and WASI builds still write standard output and read the environment the same way. Building all three sides is the real check that no side still defines a method the class no longer declares, or misses one it does.